When one clerk saves a shared program file that another clerk owns, the file is rewritten where it stands. Another clerk reading it at that moment can get a mix of old and new bytes, and a save that is killed partway leaves a damaged file. Every save, by any clerk, should leave each reader, and the next program after a crash, with either the whole old file or the whole new one. The group and mode must stay as they were. New files must serve every clerk whatever the umask, and they must keep the rights a folder's inherited access list gives them.

Today escribirArchivoPrograma makes a work file with mkostemp and calls tomarIdentidad to give it the old file's owner, group, mode and access list. Only then does it rename the work file over the old name. When the old file belongs to another clerk, the fchown of the owner fails for anyone but the superuser. tomarIdentidad returns false, and the code falls back to escribirEnSuLugar. That function rewrites the old file through pwrite from the first differing byte, truncates, fsyncs, and tries to put the old bytes back if a write fails. In the shared office folder this fallback is the normal path, because the two clerks save each other's files all the time. A reader meanwhile sees a half-rewritten file, and a kill -9 between the pwrite and the ftruncate leaves garbage. Putting the old bytes back does nothing for a process that is killed.

The owner is the only thing that really forces the in-place write. Who may read and write the file comes from its group, mode and access list, and a clerk can set all three as long as they belong to the file's group. So I drop the requirement to keep the owner: tomarIdentidad gives the owner back only when geteuid() is 0. Otherwise the saving clerk owns the new file. The group, the mode and the list must still match. If the group cannot be set, because the clerk is not in it, the save is refused with code 70 and a message saying the file stays as it was. I do not give the file wider rights in that case. With that, escribirEnSuLugar, leerTodo, escribirTodoEn, the retry loop and the legible flag all go away. The check for other names (st_nlink != 1, code 75) moves up front, since a rename would leave the other names with the old bytes.

New files need care too. mkostemp always makes a 0600 file, and permisosPorOmision only copied the umask. I create the work file myself with open and O_CREAT|O_EXCL|O_NOFOLLOW, using a random suffix of six letters or digits and retrying on EEXIST. The mode is 0600 when it replaces a file and 0666 when the file is new, so that the umask, or the folder's default access list, shapes it first. A new file without explicit permisos then goes through compartirConLaCarpeta. That function must leave the mode alone when the folder has a system.posix_acl_default: an fchmod there would rewrite the list's mask and add back what the umask took. This touches the lock files and logs that already use it, and that is what I want.

To keep a full disk from failing late, I take the room ahead with fallocate on the work file. Only ENOSPC, EDQUOT and EFBIG refuse the save; other errors, from file systems that do not support it, let the save go on. After the rename I fsync the folder so the new name survives a lost machine.

Testing kill points needs a hook. pasoDelGuardado raises SIGKILL when ORB_GUARDADO_MUERE_EN names the current step. The steps are after creation, after the rights, at the halfway point (the write is split in two for this), after the fsync and after the rename. Outside the tests the variable is never set, so nothing changes there.

The tests should pin down several things. A clerk who loops over saves alternates a long value and a short one, while another clerk reads in a loop; every read must equal one of the two whole files. After a save killed at each step, the file is the old one or the new one, and the next save clears the work file that was left behind. Group and mode are kept when a clerk saves another's file, and a third clerk can still use it. A file with a group the clerk is not in is refused, as is one with extra names. In a 0777 folder with an inherited list, a data file, a log and a lock file made under umask 022 come out 0660 and carry an access list.